When a node's property sheet closes, its owner cannot reliably tell whether the project was modified. Filing a comparison ends the sheet with code 0, which looks the same as Cancel. The owner needs a clear answer so it can mark the project as changed: true after a successful OK or a filed comparison, false after Cancel, a refused OK or any read-only sheet.

Today `OnOK` runs `ApplyAll`. On error it shows a message box and returns, so the dialog stays open. On success it ends with the event id. `OnComparisonGenerated` also applies the pages, but the class comment says it ends with 0. A return code of 0 cannot distinguish "nothing happened" from "a comparison was filed and the pages were written". A read-only sheet can also end through OK even though its node is a copy. I don't want to change the end codes, because the documented 0 is probably relied on by callers. Instead I'll keep a `changed_` member and expose it through an accessor that also checks `readOnly_`.

In `OnOK` I set the flag only after `ApplyAll` succeeds, so a refused OK leaves it false. In `OnComparisonGenerated` I set it before `ApplyAll`, because the comparison stays filed even if applying the pages fails and the method returns early. The owners of the dialog still need a look, so they can consult the flag instead of the return code. Tests should cover five cases: Cancel gives false, a refused OK gives false, a good OK gives true, a comparison with invalid pages still gives true, and a read-only sheet always gives false.